The test that checks a copy to a full destination stops with the short-write code uses a ten-second wall-clock limit. That is slow to fail, flaky on loaded machines, and does not truly prove the copy gave up on its own rather than being stopped by the progress sink. It should check this deterministically.

Right now FullDestinationEndsPromptlyWithShortWriteCode records a steady_clock start, calls RecoverTo("/dev/full", &m_progress, 0), and asserts that under ten seconds passed. That timing says nothing about why the copy ended. A loop that kept retrying, checking the sink for cancellation before each pass, could finish under the limit on a fast box, or time out on a slow one. Worse, if the sink ever tells it to stop, the copy might report success, and the timing check would not catch that.

I'd rather count how often the copy asks the sink whether to continue. I'll have m_progress say stop after 1000 continue queries and then expect ContinuedCalls() to equal exactly 1. That pins the copy to giving up within its first chunk, and the existing checks on module kModuleCopyOut and code 0xD03 keep confirming it fails with the short-write code instead of reporting success. The progress fixture probably needs StopAfter and ContinuedCalls if they don't exist yet. With the clock gone, the <chrono> include can go.